When a spectrum file or DTA folder cannot be opened or read, the error names the path only as given. For a relative path, the user cannot tell which folder it was looked up in. The XML and DTA messages also omit the system's reason. Errors should show, for a relative path, the folder it was resolved against, and should say why the open or read failed.

Today OpenAndCount in the text scanner already appends strerror(errno) but prints the raw path. The XML reader's Count and the DTA reader's Count and Browse print only the bare path, with no reason. A message like "cannot open spectrum file data.mgf" is hard to act on when the program was started from an unexpected working directory. I want one helper in the textscan namespace, declared in its header next to OpenAndCount, so the XML and DTA readers name paths the same way instead of each building its own text. It returns an empty path, or one starting with '/', unchanged. Otherwise it appends " (in <cwd>)" using std::filesystem::current_path with an error_code overload. If that lookup fails, it falls back to the bare path rather than throwing out of an error report. This needs <filesystem> in the text scanner.

The callers switch to the helper and add ": " plus strerror(errno). The XML and DTA files each need <cerrno>. Absolute paths print exactly as before apart from the new reason. The existing DTA tests use absolute paths, so their expected strings only gain the suffix, such as ": No such file or directory" for /nonexistent/folder. A test should also check that a relative path gets the "(in …)" part and that an empty path stays empty.